Typing an IP address in one go into the four octet boxes goes wrong. When an octet is complete, for example a three-digit "127", the box moves on to the next box by itself. The "." the user types right after it then skips one more box, so the octets land in the wrong boxes and the last digits can end up in the port field. Typing "127.0.0.1" should fill the four boxes with 127, 0, 0 and 1.

Right now TIpKutusu::keyPressEvent calls focusNextChild on every ".". It also moves on after a digit whenever Atlar_mi says the octet is done. Both rules are fine on their own, but together they fire twice for "127." and the dot sends focus past the box that just got it. I want the box that received focus from an automatic jump to swallow exactly one following ".". To do that I give the receiving box a flag, FAtlamaylaGirildi. After the jump I set it on QApplication::focusWidget(), but only if that widget is a TIpKutusu other than this one. That way the last octet jumping into the port field leaves nothing stale behind.

The flag has to be consumed by whatever key comes next, not just a dot. I clear it with std::exchange at the top of keyPressEvent, so "10.2503.4" still works: after the jump a digit arrives first and a later dot moves on normally. Clearing it in an override of focusOutEvent covers the case where the user clicks away instead of typing. The test should type whole addresses such as 127.0.0.1, 192.168.100.200, 10.1.22.3 and 10.250.3.4. It should check each box's text and that the port box did not take a stray digit.